The readiness-report tests check the keyword length and the description length in two separate tests. Apart from the tag name, the length boundaries and the fill text, the two are copies of each other. The other test files are being cleaned up to remove repeated boilerplate, and this file should follow. I want one test that covers both tags through a single case table. The boundary values for each tag must stay as they are. When a case fails, the message should say which tag it was as well as which length.

At present there are two tests, JudgesTheKeywordLength and JudgesTheDescriptionLength. Each has its own Case struct holding a length and an effective flag, and each loops over a small table. For every case it builds a report with buildReadinessReport and checks three things: the "effective" line is present exactly when the length is effective, the "Warning, You are not using the … tag effectively" line is present in the opposite cases, and the " You are using: N Characters" line is there. The keyword test puts its text in the first argument and uses the boundaries 0, 499, 500, 1000 and 1001. The description test puts its text in the second argument and uses 0, 149, 150, 200 and 201. Only the tag name, the argument position, the boundaries and the fill character differ.

My plan is to merge them into JudgesTheKeywordAndDescriptionLengths. I'll give Case a bool keywords field with a short comment saying that false means the description. All ten rows go into one table. Inside the loop I choose the argument position with a ternary and build the expected report lines from a tag string, either "Key words" or "Description". I considered a parameterized test fixture, but it is heavier than a plain loop, and the plain loop matches the style of the other tests in this file. The fill character can become a single 'w', since the report only counts characters. Every assertion message now prints the tag as well as the length, because a bare length such as 0 would otherwise be ambiguous between the two tags.

The boundaries must not change. They are 500 and 1000 inclusive for keywords and 150 and 200 inclusive for descriptions, with an empty string counting as not effective for both. The character-count line still has to match the exact length in every row. No production code changes as part of this.